Find and replace goes wrong on two kinds of unusual text. With regular expressions turned off, a search string that holds a NUL character followed by a digit matches something other than what was typed. And a document that holds a lone surrogate, say from pasted text, gets no matches at all: find, find previous, count and replace all come up empty even where the text plainly occurs. Plain-text search should match exactly what was typed, any text should be searchable, and replacing should never alter characters outside what the user asked to change.

Today the TextSearch constructor builds the pattern for a plain search with QRegularExpression::escape. For a NUL that escape writes a backslash and a zero, so a NUL followed by a digit in the search string becomes backslash, zero, digit. The engine reads that as one longer escape, which means a different character, so the literal search no longer means what was typed. Every search and replace method then hands the document text straight to m_expression: globalMatch in findPrevious, countMatches and replaceAll, firstMatch in findNext, and an anchored match in replacementFor.

The second fault comes from the engine itself. It refuses a subject that is not valid UTF-16, so a lone high or low surrogate anywhere in the document makes every one of those calls find nothing. The fault is not in our matching logic. The input simply never gets searched.

For the pattern, I want a small helper that writes letters, digits and everything at or above 0x80 as they are, and every other ASCII character as a \x{hex} escape. A hex escape in braces has a clear end, so what follows it can never merge into it. I considered keeping escape and repairing only its NUL output afterwards, but that means patching another function's output, and it breaks if that output ever changes. Escaping all non-alphanumeric ASCII by code is uniform and needs no knowledge of which characters are special. Regular-expression mode is untouched, and the whole-word wrapper still goes around whatever source results.

For the subject, I'd search a copy in which each lone surrogate becomes U+FFFD. Both are a single code unit, so every offset the engine reports still indexes the original text. Dropping the surrogates or converting the text any other way would shift offsets, and callers slice the original by them. A high surrogate counts as lone when it is last or not followed by a low one. A low surrogate counts as lone when it is first or not preceded by a high one. I'll scan for the first lone unit and return the text untouched if there is none, so ordinary documents cost no copy. findNext clamps from against the original length and searches the cleaned subject, which has the same length, so the limits stay the same. findPrevious, countMatches, replaceAll and the anchored re-match in replacementFor all take the cleaned subject too.

One more thing follows from this. Group text in a replacement must not come from the cleaned subject, or a lone surrogate captured by \1 would come back as U+FFFD and the replace would change text the user never touched. So expand takes the original text as well and slices each group out of it by capturedStart and capturedLength. A group that did not take part has start -1 and adds nothing, just as captured gave an empty string before. Its two callers, replacementFor and replaceAll, pass the text along. replaceAll already copies the stretches between matches from the original text, so those stay exact.

Tests should pin down several cases. A literal search for NUL then "1" must match only that pair and not the character the old escape produced. Searches with punctuation and backslashes in literal mode should still match exactly. A text with a lone high surrogate, one with a lone low surrogate, and one ending in a high surrogate should all give matches at the same offsets as the same text without the surrogate. A regular-expression replace-all whose group spans a lone surrogate must keep that surrogate in the output. A valid surrogate pair must stay as it is.